The cancel-reason dialog's render tests capture the dialog with a custom reason typed in, but never with a reason option reached by keyboard. Nothing shows that a Tab-focused option draws the kit's focus ring at each size. We want a saved render of that state, so keyboard focus regressions show up alongside the other captures.

Right now the test opens the cancel dialog and types "Rider is not available now" into the custom field. It waits for the navigator to settle and saves a "cancel_dialog_custom_" render for the size. Then it checks whether the Back and Confirm buttons sit side by side, which should hold from 768 wide. No render ever has a focused option, so a broken or missing focus ring on the reason buttons would go unnoticed. Other tests around it are starting to drive orders and dialogs with Tab and Space, so the look of keyboard focus needs its own capture.

After the custom shot, I'll Tab to the out-of-stock reason with testsupport::tabTo, with a limit of 10 stops. Next I wait until the navigator is still and save "cancel_dialog_reason_focus_" plus the size. Reaching it with Tab rather than calling setFocus matters, because the ring probably only draws for keyboard focus. I assert on tabTo so that a bad tab order fails the test outright. Focus moving off the custom field doesn't change button geometry, so the layout check after it should still hold, though that's worth confirming.